Session-at-once cue sheets for 90-minute CD-Rs are handled wrongly. On such a disc the program area runs past 90:00:00, so a lead-out at, say, 90:30:00 is legitimate. The cue sheet should be accepted on a 90-minute disc. A lead-out beyond that disc's last possible lead-out, 91:01:48, should still be rejected with sense 5/26/00 (invalid field in parameter list), as other out-of-range cue sheets already are.

The existing cue sheet test accepts a valid SAO cue sheet and rejects a bad one with "5/26/00". My guess is that the writer's MSF handling treats every address from 90:00:00 up as lead-in, because on ordinary discs minutes 90–99 are the encoding for negative LBAs. It may also compare the lead-out against a fixed cap instead of the inserted medium's real lead-out limit. On a CdR90 medium either behaviour misreads a 90:30:00 lead-out as a lead-in address, or as out of range, and rejects a cue sheet that should pass. I still need to confirm which of these the code actually does. The fix should tie both the MSF-to-LBA interpretation and the upper bound to the medium's last possible lead-out. Simply raising a global cutoff would break lead-in addressing on normal discs, so I want a per-medium limit, not a new constant that applies everywhere.

I also need to check that CdR90 reports 91:01:48 as its last possible lead-out, and that any other MSF parsing path in the writer uses the same rule. The test should insert CdR90 and set SAO write parameters. It should then send a four-entry cue sheet: the lead-in, track 1 pregap, track 1 index 1 at 00:02:00, and the lead-out at 90:30:00, and expect success. After that it should change only the lead-out to 91:02:00, just beyond 91:01:48, and expect "5/26/00". That pins down both sides of the new limit.